Clicking a spin arrow beside a field that does not hold a number shows the default box once, then steps one notch from that default, so the elevation field reads 13.0. It should read the default the box announced, 12.5, unstepped. The same should hold for every spin on every page, so the field always matches its message.

Today, in the PagePimbit elevation test, emptying the field and clicking up raises the single DEFAULT_BOX and then steps. The field ends at "13.0", one step past the default the user was just told about. The power page and the whole-number spin behave the same way: a corrected value gets stepped anyway, or a non-number steps from the spin's own value. I want the arrow to run the field's check first. If the check has to correct the text, the field should keep what the box announced and not step. If the text was fine, it should step from the value the field shows.

The edge cases are an empty field, a partial entry such as "-.", and an out-of-range value. Each should keep its box and show the unstepped result. In this test I update the expectation to "12.5". I keep the check that exactly one box appears with DEFAULT_BOX, and that a valid value raises no box.